Encoding UTF-16 text to a single-byte code page is slow. For every character, EncodeByTable scans the whole 256-entry table. Long strings in the built-in code pages therefore cost far more than they should. Make encoding with the built-in tables fast. Output must stay exactly the same: first matching byte, else '?'. Tables supplied by callers must keep working unchanged.

Right now EncodeByTable takes min(count, bytes) units. For each one it walks table[0..255] and stops at the first entry equal to the unit, falling back to '?'. That is up to 256 comparisons per character. The code comment justifies the first match by saying the tables are one-to-one. A caller-supplied table need not be, so "first matching byte" is the rule I have to keep. My plan is a reverse index for each built-in table: kCp1252Table, kMacRomanTable, kCp437Table, kCp850Table, and kCp1253 through kCp1256. Each index is two levels, keyed by the unit's high byte and then its low byte. High-byte pages that no entry uses all share one default page that answers '?'. This costs much less memory than a flat 64K map. I fill the index from byte 255 down to 0, so the lowest byte wins on duplicates, exactly as the linear search does. The indexes are built once, lazily, in a function-local static, and looked up by table pointer. Any other table still goes through the linear search.

The test has to pin equivalence exactly. For each built-in table, and for a caller-owned table that holds values twice, encode all 65536 units. Compare the result against a reference computed as first byte per value, else '?'. Also check the byte count the function reports.